Two test files each walk the source tree themselves to list the model files under examples/ and tests/data, and they already differ in how they match the .dat extension. I want one shared way of finding the corpus, so that every test sees exactly the same set of models.

Today this file's ModelFiles walks examples and tests/data below KADON_SOURCE_DIR. It keeps regular files whose extension, upper-cased with Upper, is ".DAT", stores full paths, and sorts them. The viewer-side test lower-cases the extension with std::transform instead and stores paths relative to the source with generic separators. The two copies work alike, but any later change to one can drift from the other. I move the walk into the shared testutil header as a relative-path helper. Relative paths fit the viewer test, which uses them directly. Here I rebuild full paths by prefixing KADON_SOURCE_DIR and "/".

One edge case is sort order. Sorting relative strings under a common prefix should give the same order as sorting full strings, so the "name order" comment still holds. The comment now says the paths are full. Extension matching stays case-insensitive. The helper needs <algorithm> and <cctype>. I should check whether this file's fs alias and its includes for Upper and <algorithm> are still used. A test should pin down that both callers get the same non-empty set of models, in sorted order.